A foundation beam on elastic soil with rigid end zones settles wrongly. The soil under the zones does not seem to resist the beam's turning the way it should, so a stiff beam loaded unevenly at its ends tilts more than statics allows. The soil pressure along such a beam should stay linear over its full length, zones included, so that end settlements match hand checks. A regression test should pin this down.

For a member on springs with rigidI and rigidJ set and rigidZoneSwitch on, the soil lying under the rigid zones is probably lumped at the zones' inner ends rather than spread along them. Total vertical stiffness then still comes to kv times L, so uniform settlement looks right. The rotational stiffness is short, though, because soil that should act at the very ends acts closer to the middle. For 0.6 m zones on an 8 m beam, that lever-arm loss is about 6 % of the soil's resistance to turning, and the ends end up some 0.15 mm further apart than they should be. The existing ZonesOnSpringsCarryTheirSoil test probably checks a quantity that is indifferent to where the soil sits, which is why this has gone unnoticed.

The fix I have in mind is to keep distributing the soil over the zones and carry it to the member ends through the rigid link, instead of collapsing it to a point. I still need to look at how the spring stiffness is assembled for segmented members, and whether a member too short to be cut into segments takes the same route.

The test should use a beam stiff enough that bending is negligible: EI 2e9 on kv 3e4 over 8 m, loaded with 500 kN and 300 kN at its ends and held laterally by a roller. Statics then gives w0 = 800/(kv L) and theta from kv theta L^3/12 = 800, so the ends settle by w0 ∓ 4 theta, 5.833 and 0.833 mm. A tolerance of 0.01 mm is well inside the 0.15 mm error.